There is no way to tell whether a worksheet is truly blank. A sheet with no cells can still carry merged areas, comments, pictures, hyperlinks, conditional formats or validations. We need a reliable blank test so a leftover default sheet can be recognised and replaced without losing anything placed on it.

Today the only emptiness signal on a Worksheet is UsedRange(), which returns nothing when there are no cells. That is not enough. A sheet can have no cell yet still hold records for notes, drawing objects, images, merged cells, conditional formatting, data validation, text boxes or hyperlinks. Those live as raw BiffRecord entries in items_. I'll treat a sheet as blank only when it is an ordinary worksheet (kind_ is SheetKind::Worksheet), formulas_ is empty, UsedRange() is empty, and no item in items_ is a BiffRecord whose sid is in a fixed list of "placed" record ids. The list needs new constants alongside the existing kConditionalFormat and kValidation ids. A formatted but empty cell should already count through UsedRange(), probably, but a test must confirm that.

The automation Worksheet needs to expose this, and that can come through Document().IsBlank. Tests should check three sheets: an untouched one is blank, one with text is not, and one with only a bold format is not. They should also check crafted streams that hold just DIMENSIONS plus a merged-cells, note, hyperlink or drawing record. Each of those must report no used range yet not be blank.